Reading a batch of chart request lines is slower than it needs to be. Every line that names a chart or gives a month repeats work whose answer never changes: it walks the whole chart list to find a variant of one year, works out again which variant serves a given month, and checks a month number through a floating-point rounding call. Large batches pay this cost on every line. I want chart selection per line to be cheaper. The results and error messages must stay exactly as they are today: the same chart for each year and month, and the same refusals.

Today `FindVariant` loops over all of `charts::Charts()` and tests both `chart.year == year` and the variant name. Only when nothing matches does it fall back to `charts::FindChart(name)`, which it uses for the message about another year's chart. `ChooseChart` calls `charts::ChartForMonth(year, *m)` for every line that gives a month. `LastVariant` calls `ChartForMonth(year, 12)` for lines that give none. `IntegralInt` checks the range and then compares `std::trunc(d)` with `d`. None of this is wrong. It is simply repeated for every line of a batch, with inputs from a tiny fixed domain.

For the variant lookup, the list is meant to be ordered by year, so the charts of one year form a contiguous run. I can find that run with `std::lower_bound` on year and walk forward while the year matches, then compare only names inside the run. I probably need to confirm that `charts::Charts()` really is sorted by year, because `lower_bound` gives nonsense on an unsorted range. A test over every chart would pin that down. The fallback to `FindChart` stays as it is, so the cross-year message is unchanged.

For the month lookup, the years with a chart run from `kLastTariffYear` to `kLastYear`, and months run from 1 to 12. I can build a function-local static table of `ChartForMonth` results once and index into it. A lambda-initialised static is thread-safe to build and costs nothing afterwards. The pointers in the table are the same ones `ChartForMonth` returns, so `named != inForce` keeps working. Indexing needs both bounds. The month is already checked to be 1 to 12 before the lookup. The year is only known to satisfy `HasChart`, that is `year >= kLastTariffYear`, and `LastVariant` goes through the same table. I still need to check that every caller has rejected years above `kLastYear` before reaching this point, because otherwise the table is read out of bounds. A per-table memoisation keyed on the pair would avoid that worry, but it costs a map lookup per line, and that is what I am trying to remove.

For `IntegralInt`, once `d` is known to be within `INT_MIN..INT_MAX`, converting it to `int` is defined and truncates. Comparing the result back with `d` is exact for every integral value in range, so `std::trunc` and `<cmath>` can go. NaN still fails the negated range test. Negative zero converts to 0 and compares equal to itself, which matches what `trunc` gave. A value like 2147483647.5 is above `INT_MAX` and is refused, as before.

Tests should pin down that the table agrees with `ChartForMonth` for every year and month in range. They should check that each variant of each year is found by name, and that a name belonging to another year still produces the "does not serve" message. Month values should cover 0, 1, 12, 13, 1.5, -0, 1e0 and values just past the int range, each accepted or refused exactly as today.